When a sound server accepts the connection but never answers, starting audio stalls. The Pulse backend's constructor blocks for the full answer time plus a second, and then the error message shows empty parentheses. The caller should be able to choose how long to wait at startup and learn whether the server has answered yet, so the app can start promptly and the message reads cleanly.

Today PulseBackend's constructor builds a ServerLink, and that link always waits at most kAnswerTime plus one second for the first try to end. Afterwards the only thing the backend reports is usable(). If the server is silent, the caller can't tell "refused" from "still waiting". The problem() text also appends " (" + failure + ")" even when failure is empty. So a silent server costs every start over a second and produces a message like "le serveur de son ne répond pas ()".

I'll give the constructor an explicit firstWait argument that is passed through to ServerLink and defaults to ServerLink::kFirstWait, so existing callers keep their behavior. I'll also expose tried() from the link. With both, a chooser can use a short wait, see that the server took the connection but hasn't answered, and keep it without also trying SDL, which would wait on the same server. PipeWireBackend gets the same parameter after mostDoublings. In both backends, problem() drops the parentheses when failure is empty. The test with the silent server should pin the chosen name, for example "PulseAudio (sans réponse)", and require the start to finish in under 2s.